An error box whose message is enormous, such as StrToInt's complaint about a text of ten million digits, takes minutes to appear, because laying the text out costs time in proportion to its length. The box should come up within a second for any message. The reader should still be able to scroll to the message's end. Assistive technology should still read the whole message.

Today ErrorBox hands the whole message to its WrappingLabel. The layout cost grows with the text's length, so a message of ten million characters stalls the box for minutes. Capping the input further upstream would not cover a program that passes such a text to StrToInt directly, so the box itself has to bound what it lays out. I mean to show a long message by its beginning and its end. Between them goes a line saying how many characters are left out, with the count grouped by threes through a small formatting helper. The label's accessible name stays the full message, and box.text() stays the full message because QMessageBox still gets it.

The cut must never split a surrogate pair. If the head would end on a high surrogate, I shorten it by one. If the tail would start on a low surrogate, I shorten that too. A message of exactly the limit is shown whole. I'll expose the limit and a static ShownText so a test can pin down the exact shown text for a ten-million-digit message. The test should also check that box.text() and the accessible name stay whole, that the area scrolls over all that is shown, and that no surrogate pair is split at either boundary. The label probably also needs its natural width cached, since the layout asks for it repeatedly.